Several tests write a string value into the registry by repeating the same open-key, set-value and close-key steps, each counting the length by hand ("ON" as 3, for instance). I want one shared test-support way to store registry text so the length and error checks can't drift between copies.

Today the ClientTrace fixture's SetUp creates the Coordinatrix key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It writes ct_Debug as REG_SZ "ON" with a hard-coded size of 3, which counts the terminator, then closes the key. Other tests copy the same steps with their own literal sizes, such as 6 for "Tarvi", or with strlen plus one. A wrong count would quietly store a truncated or unterminated string. I'm adding a testsupport::PutRegistryText helper in support/registry_text.h that takes the root, key path, value name and text and probably works out the size itself. That beats keeping the sizes literal and correct at every call site.

The helper probably reports problems through gtest assertions, and an ASSERT inside a called function only returns from that function. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed write still stops the fixture before the debug hook and Dbg_CreateTrace run. The other callers need the include and the same switch. The existing trace tests should then show that ct_Debug still reads back as "ON" and turns tracing on.